The assignment of `p` in `ComputeMainLayout` is wrapped differently from the project's formatter configuration, which probably allows longer lines. Reformat it to match, so automated format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In `ComputeMainLayout`, the left edge `p` for `B_Porownanie` is the larger of two values. One anchors the block near the right side: `W` minus the widths of `B_Porownanie` and `GroupB_Por`, minus `1500 / s`, minus 8. The other keeps it at least 5 past the end of the `GBDysk_ZapisOdczyt` group. The `std::max` call is split after its first argument, with the second argument aligned under the first. The formatter instead wants the whole call on one continuation line after `const int p =`, which implies a column limit wider than the old wrapping assumed.

This is purely a whitespace change. The operands, their order and the arithmetic stay identical, so `B_PorownanieLeft`, `B_Filtr_porLeft` and `GroupB_PorLeft` get the same values. I considered pulling the two candidates into named locals to shorten the line, but that is a refactor that goes beyond conforming to the formatter. Other statements may also have been rewrapped by the same formatter run. No new test is needed, but the existing layout tests should still pass unchanged.